Browser discovery from Linux desktop entries gets two things wrong. When several installed desktop entries share one display name, such as a Flatpak Firefox, the distribution Firefox and Firefox ESR all called "Firefox", they should each count as a separate application. A Flatpak entry whose command starts a generic launcher rather than a browser should not be offered. Program paths that contain ".exe" somewhere in the middle, in any letter case (for example "/opt/firefox.executables/firefox" or "/home/jo.Exeter/..."), must keep their full path. Today users can lose real browsers from the list or get broken commands.

The desktop discovery tests build a registry from a file-backed store plus a desktop-entry registry that reads a list of application folders. Each test entry advertises text/html and http/https handling, and the service's FindBrowsers result is checked by its commands. Only one folder is set up now, so nothing tests the order of several XDG data directories. Flatpak puts its exports first in XDG_DATA_DIRS, and that order is probably where a collision between same-named entries starts.

My guess at the cause, which I still need to confirm in the desktop-entry registry and the browser service, has two parts. First, entries are probably keyed or merged by their Name. The first directory then wins, so a Flatpak "Firefox" can hide the distribution's /usr/lib/firefox/firefox, and "firefox-esr" named "Firefox" also collapses into the same entry. Second, the command parsing probably borrows a Windows habit of cutting the executable path at ".exe", and does it without regard to case. That turns "/opt/firefox.executables/firefox" into "/opt/firefox" and cuts "/home/jo.Exeter/.local/bin/chromium" at ".Exe". The fix belongs in the production code: identify each application by its desktop file id, and take the program as the first word of Exec, with no ".exe" trimming on Linux.

For the Flatpak entry the program is /usr/bin/flatpak. That launcher names no browser, so the expected result drops it instead of guessing a type from "--command=firefox" or the entry name. I would rather leave that entry out than show a Firefox whose command is really flatpak and which the profile and native-messaging code would then treat as a plain binary. The two remaining entries are both typed Firefox from their program paths and appear separately. The Exec also carries "@@u %u @@" field codes, and those must not leak into Command().

In the test fixture I add a "flatpak" folder ahead of "applications" in the DesktopEntryRegistry path list, matching the real order. Entry gains an optional folder argument that defaults to "applications", so existing tests stay unchanged. A small helper, TypesAndCommands, collects pairs of Type() and Command() so both properties are checked together. Unordered matching fits here because discovery order is not part of the contract.

The first test should pin down that three same-named entries yield exactly the two native Firefox builds, each with its full path, and no Flatpak launcher. The second should pin down that ".executables" and ".Exeter" inside directory names leave the path whole and that the type still comes from the final file name, so one is Firefox and the other Chromium. Both tests use a fresh BrowserService over the shared registry, as the existing discovery test does.